Importing a calendar currently keeps each item's full iCalendar text, even a plain reminder whose columns already hold everything it says. Any item with an alarm is also handed to the slower full parse, even when the alarm is just "N minutes before". Plain reminders, including ones with a simple warning, should import on the quick path without their text stored, so the database stays small and imports are fast.

Today the reader sets `item.object = scanned.text` for every item. It stops at the early `return true` whenever `scanned.timed || scanned.alarm`, which probably means libical reads the item later. So one VALARM, even a bare `-PT15M`, sends an all-day reminder down the heavy path. The scanner now reports two more things. One is `foreign`, set when the item holds something the reminder's columns cannot carry: unknown properties, parameters, nested or extra components, or a zone. The other is `plainTrigger`, the first alarm's TRIGGER when it has no parameters. I keep the text only when the item is foreign. For the alarm, I add a small `plainLead` that uses libical's duration parser on that value alone rather than on the whole item. I do not widen the timed check, because zones and times still need the full reader.

There are edge cases. An empty or bad trigger returns false and keeps the old path. A trigger with a parameter such as RELATED=END leaves `plainTrigger` empty, so it also takes the old path. A trigger at or after the start gives zero or negative minutes, so the lead becomes an empty string instead of a negative number. Because the original object, DTSTAMP included, is no longer stored, a re-export regenerates the stamps. The round-trip test must then check that the two exports differ but match once stamps are stripped. Tests should pin `-PT15M` to "15", `PT0S` to an empty lead, and show that a foreign item still keeps its text.